In the preview-only load test, the local image description is named just `spec`. That does not say what it holds, which is the image as it is written to disk. That makes it harder to tell apart from the `full` and `preview` loads it is compared with. Rename it to say what it is, with no change to what the test does.

For each case, the test fills a FitsImageSpec with the case's bitpix, the width and height (plus a plane count when `c.planes` is above 1), the sample buffer, the data type and the cards. It then calls writeFits on the path and loads the file twice, once into `full` and once into `preview` with previewOnly set. The name `spec` only echoes the type. Calling it `written` pairs it with `full` and `preview` and makes clear this is the disk side of the comparison. The identity test elsewhere gets the same treatment, with `imageSpec` becoming `flatImage`, so the test files stay consistent.

This is a rename only. Every field assignment, the conditional plane axis and the writeFits call keep the same values and order, so behaviour cannot change. No new assertion is needed. The existing ASSERT_TRUE on writeFits and the load checks should pass exactly as before, which is all I need to confirm. I also want to check that no later use of the old name in this loop body is left behind.